The tests for rSolveNI and rCompNIBorder are split into more TEST cases than they need. Each pair covers one routine's normal behaviour and then its edge behaviour. For rSolveNI that is exact integration of a cubic, followed by narrow or reversed borders and null pointers that leave the result unwritten. For rCompNIBorder it is bisection of the upper border, followed by throwing once the bracket cannot narrow further. I want each pair folded into a single test with a name that states both behaviours. That fits the consolidation being done across the other math test files. Every existing assertion must stay unchanged.

Right now rSolveNI has IntegratesACubicExactlyInTheFirstRefinement and NarrowOrReversedBordersAndNullPointersLeaveTheResultUnwritten. rCompNIBorder has BisectsTheUpperBorder and ThrowsWhenTheBracketCannotNarrowFurther. In each pair the second test starts by setting up state again: it declares its own result or border and resets g_calls. The other test files in this round are being merged the same way, for V_Tolerances, VMATH_Polynom, VMATH_Exception, VMATH_Interval and so on. So I will merge these two pairs and give each merged test a name that joins the two behaviours, IntegratesACubicExactlyAndLeavesTheResultUnwrittenOnNarrowBordersOrNullPointers and BisectsTheUpperBorderAndThrowsWhenTheBracketCannotNarrowFurther.

The catch in merging is that the second half can't redeclare variables. I'll turn "double result = 42;" into an assignment to the result that already exists, and do the same with "double border = -1;". That assignment matters: the unwritten-result checks rely on result being exactly 42 beforehand, and after the first half it holds 8.0. The reset of g_calls has to stay too. Without it, the EXPECT_EQ(g_calls, 0) after the narrow-border and reversed-border calls would count the integrations done earlier. In the rCompNIBorder test, the DumpCapture now starts partway through the body. It only captures what is written after it is constructed, so the earlier bisection calls stay outside it. That seems fine, but whatever the throw section asserts about the dump output still needs a look.

Nothing outside the test file changes. The assertions keep exactly what they pin down today. rSolveNI must integrate the square function to its exact value, and it must pass params through to the function, giving 8.0 over [-1, 3]. It must not call the function or write the result when the borders are narrow or reversed. rCompNIBorder must bisect to 2 and 7, return -1 for a null function, and throw on a negative target. The only real risk is state carried from the first half into the second, and the re-initialisations take care of that.